The wizard's tests repeat themselves. The pure-helper tests for text-field key filtering and for page visibility and back navigation duplicate behaviour the wizard tests are meant to cover. The "Don't know" warning is also checked in its own block after the connection-type loop. I want a leaner suite that pins each behaviour once, in the most natural place.

Today the helper test file has a TxtOtherKeys test. It walks keys 0 to 127, expects txtOtherKeyPasses to accept only '0'–'9', 8 and 9, and rejects 0x660. A Pages test checks pageView's frame, back and finish flags and previousPage for pages 1 to 3. These test the helpers in isolation. The wizard-level tests drive the real widgets and probably already see the same filtering and navigation through user actions. I still need to confirm that before dropping the helper tests, so no behaviour loses coverage. I also need to check whether the helpers stay in use at all. The TypedRate and Next tests in this file stay as they are.

The connection-type test has a similar duplication. After the loop it calls SetUp again, reruns page 3 with an Ok answer and checks the warning's title, icon and the settings log. The loop already clears messages for each case and runs finishWith. So I fold the check in there. I use ASSERT_EQ on the message count, so indexing messages[0] is guarded, and for index 0 I expect a Warning icon. The test should still pin that only "Don't know" warns and that its stored value matches.